Two mode-specific behaviours in LookupWithTransduction are keyed to raw mode numbers instead of the per-mode table that describes everything else about a mode. Generation falls back to the analysis subnet when the generation function is not offered. Tokenizing treats a character outside the alphabet as an error, while every other mode returns zero results. Both rules are invisible from ModeRowOf, and they will silently break if mode values are renumbered or a new mode needs the same behaviour. Per-mode behaviour should be readable and editable in one place, and what callers observe must not change.

Right now ModeRowOf maps each VTM_MODE_* value to a ModeRow. The row holds the subnet function, whether to walk inversely, the output mode, the dictionary mode, tag and end-of-word flags, and a decode option. LookupWithTransduction mostly works from that row. Two places still compare `mode` to bare integers. `mode == 8` triggers a second FsmFunctionSubnet lookup with kFunctionAnalysis when the requested function has no subnet. `mode != 11` decides whether VTM_ERR_CHAR_NOT_IN_ALPHABET turns into a clean return of 0. I read these as generation and tokenize: the fallback only makes sense for the inverse generation walk, and the foreign-character rule fits tokenizing. I'll confirm against the header before I commit to that.

Those two magic numbers are the real problem. They duplicate knowledge the table is supposed to own, and nothing ties 8 to VTM_MODE_GENERATE or 11 to VTM_MODE_TOKENIZE except the current enum values. I'd rather express both as row data. One new field, `fallback_function`, names a second function to try, with 0 meaning none. The other, `foreign_char_fails`, is a bool. With both in the row, the lookup code stops caring which mode it is serving. I considered swapping the integers for the named constants inside the conditions. That is cheaper, but it leaves per-mode policy spread across two places, and the whole point of ModeRow is to avoid that.

Using 0 as the "no fallback" value assumes no real function number is 0. I need to check the kFunction* constants to be sure. If one of them is 0, I need a different sentinel, because otherwise a legitimate fallback would be ignored. The fallback check keeps the existing order: primary lookup first, then the fallback only if the primary gave kNoSubnet and a fallback is set, then VTM_ERR_INVALID_FUNCTION if both miss. The foreign-character branch keeps the same shape. It returns 0 unless the row says the error should propagate, and otherwise returns m. VTM_ERR_OUTPUT_TOO_LONG is still excluded from that else-branch, so that path does not change.

Adding two fields means updating every aggregate initializer in ModeRowOf. They are positional, so a misplaced value compiles silently. The analyze row gets long enough that I'll break it across lines. For every other mode I'll set the fallback to 0 and the flag to false, except generation, which gets kFunctionAnalysis as its fallback, and tokenize, which gets `true`. Both new fields are ints or bools, like their neighbours, so a transposition won't be caught by the compiler. I need to check each row by eye against the old values: inverse, output mode, dictionary mode, tags, eos, decode option.

Nothing outside this function should need to change, since the row type lives in an anonymous namespace. I'll still grep for other `mode ==` comparisons that might belong in the table too.

Tests should lock down behaviour that is unchanged. Generation against a transducer lacking a generation subnet but having an analysis one should still succeed through the fallback. Stemming or another non-generation mode against a transducer missing its function should still return VTM_ERR_INVALID_FUNCTION rather than picking up any fallback. Tokenize input with an out-of-alphabet character should return VTM_ERR_CHAR_NOT_IN_ALPHABET, while analyze or stem with the same input returns 0. A quick table-driven check of every mode's row would also catch a shifted initializer.